The update helper's code is hard to read and to test. Its comments are bare step numbers ("// 7.", "// 10.–11.") that say nothing on their own. The points where tests stop the helper are named "11" to "22", "rollback" and "restart". Rollback state is passed as long lists of loose strings and flags. Some names describe another platform: "Uninstall" and "Protocol" registrations, a "silent" installer argument. I want comments that explain themselves, stop points whose names say where they are, and names that match what is really saved and restored. Behaviour stays the same, and released installers must keep working.

Right now `startUpdateHelper`, `runUpdateHelper`, `installAndCheck`, `rollBack` and `runHelperMode` are laid out as numbered procedures. The comments count steps, and phases are called "Phase A" and "Phase B". The test stop points, reached through `step`, use the same numbers as strings, from "11" to "22", plus "rollback" and "restart". A reader has to know an outside numbering to tell what "17" means. A test that stops at "14" says nothing about the state it expects. The numbers also tie every comment to that one sequence, so adding or moving a step would mean renumbering everything.

Alongside this, `installAndCheck` takes nine parameters, including `bool& restoreNeeded`. `rollBack` takes eight. They carry the same data: the staging folder, the launcher path and its saved copy, whether the launcher existed, the rollback key, the previous executable, and whether a restore is needed. That data is what a rollback needs in order to undo the work. I'll gather it into one plan object. `runUpdateHelper` fills it during the checks. `installAndCheck` receives it by non-const reference and sets `restoreNeeded` once the copies are saved. `rollBack` reads it as const.

One ordering detail needs care. `restoreNeeded` must be set inside `installAndCheck` so the catch in `runUpdateHelper` sees it after an exception. Passing the plan by reference keeps that exactly as the old `bool&` did. The running executable is stored in the plan, and `executable` becomes a const reference to that field, so the earlier checks still read naturally. The plan lives for the whole function, so the reference stays valid.

The step names become named constants in a namespace in the header, kept in the order they are passed. Each name says what has happened or what comes next, for example `copies_saved` is the point after which a failure restores the copies. I prefer constants to inline string literals because tests and the helper must agree on them, and a typo in a literal would silently never stop. I'll turn the numbered comments into short descriptions. Comments that were only numbers go away. The numbering in the verifier's `verifyInstaller` and in `readInstallerRequest` and `prepare` goes too, so no numbered procedure is left.

For the registrations, the header comment should say what they are on this platform: the installation's registration file, and the link handler with its mimeapps.list line. Their constants get renamed to match. Their string values stay "Uninstall" and "Protocol", because those strings are also the names of the copies' folders on disk. The installer argument gets a neutral name, but its value stays "/S", since installers of released versions read exactly that argument. The launcher comment on `shortcutPath` should note that its folders are made when missing and none is reached through a link.

Tests that stopped the helper at the old numeric names need to move to the new constants. I expect them to pin down the boundary around `copies_saved`. A stop before it must leave the result as restored with no restore of registrations attempted. A stop after it must put back both registration trees, and either the saved launcher or no launcher, depending on whether it existed at the start. A failure at the start of the new version must relaunch the previous executable. Stopping at `result_written` must leave the "installed " line in place while the rollback copies still exist. Tests should also confirm that the installer is still launched with "/S".